The open-failure hint tests are tied to implementation details instead of to the messages users see. The table test checks, through the internal device-name resolver, exactly which path the hint code asks about for holders. It also pins a dialout advice for a permission error when nothing about the device's access could be learned. The held-port check sits in its own test, with a two-pipe handshake just to let the child go. I want the tests to check only the resulting message text, and the held pseudo-terminal to be one more real-path case that explains why a port can't be used.

Right now the table test's fake FindHolders does an EXPECT_EQ that the path equals ResolveSerialDeviceName(c.Port), and then returns c.Holders. That is the only reason the file includes platform/PosixSerialDevice.h. The assertion makes the test fail whenever the hint code asks about a path it isn't expected to ask about, or resolves names some other way, even if the message is still right. What matters to a user is the sentence naming the holders. So I make the fake answer by its input: it returns c.Holders for "/dev/" + c.Port and an empty list for anything else. Every case in the table uses a bare name or a path that already starts with /dev/, so that mapping holds for the cases that have holders. The include can then go.

I also drop the EACCES case that has no access information at all and still expects the dialout advice. That row promises that the hint guesses a group when inspection tells it nothing, and I don't want the tests to lock that fallback in. The rows that supply a TDeviceAccess with group dialout or uucp, and the /dev/pts case owned by alice, stay. They cover the group advice with real data behind it. Whether the hint code's behaviour without access info changes elsewhere still needs a look. These tests should simply stop asserting it.

The held-port test forks a child that names itself telmora-holder, opens the pty slave, and takes both flock and TIOCEXCL. It reports success over one pipe, then blocks reading a second pipe until the parent closes its end. That is a lot of fd bookkeeping: the child has to close release[1] itself, or its read never sees EOF. The parent also swaps in a placeholder message when the child couldn't hold the pty. I fold this into the real-paths test, which I rename realPathsSayWhyTheyAreNoUsablePort. The pty slave becomes one more row beside /dev/null, the temporary directory, ptmx and the missing device. The child writes its status byte and then calls pause(). The parent kills it with SIGKILL and reaps it with waitpid, so only the ready pipe is left, plus an include for csignal.

Ordering and failure paths need care. The child may use system calls only, because the parent has threads. The parent closes ready[1] before reading, so a child that fails before writing ends the read instead of hanging it. If the byte says the child could not hold the pty, I record that with EXPECT_TRUE rather than ASSERT. An ASSERT would return before the kill and leave a paused child behind. After the fork, nothing between ASSERT_GT(child, 0) and the kill can return early. The only early exit is ASSERT_GT(child, 0), which fires only when no child exists.

The expected text for the held pty is "Unable to open com port (Error: 16)", then the slave path, then "is in use by telmora-holder (pid N). Close it there, then connect again.", where N is the child's pid. Like the other rows, it compares only a prefix of OpenMessage's result of the expected length. So the real code still has to find the holder by scanning the system, not through a fake.

The test therefore pins the error number and the explanation for each real path: not a tty, a directory, ptmx opened without creating a new pty, a missing node, and a pty held by a named process with its pid. The table pins the message for each combination of ports, holders and access info, and no longer pins how the hint code looks holders up.